Applying confirmed renames reports only whether at least one file was rewritten. A run that rewrote nothing looks the same whether there was nothing to do, a file had changed since the parse, a write failed, or a record named a file the parse never read. The command line cannot return a useful status either. I want the apply step to report how many files were rewritten, how many it had to leave alone, and how many record paths matched no parsed file. A failure on one file must leave that file untouched and must not stop the remaining files. The message for a source that is not valid UTF-8 should say plainly that the file is not rewritten.

Right now `apply_all_changes` and `apply_changes_from_excel` return a bool, and true means "some file was rewritten". The tests show how little that carries. An unparsed path, a file changed on disk after the parse, a read-only source, invalid UTF-8 and a rerun with nothing left to rename all come back as the same false. A mixed run, where one file is rewritten and two records name files the parse did not read, comes back as a plain true. A caller such as the CLI cannot tell "nothing to do" from "something went wrong", so it cannot choose an exit status.

My plan is a small result struct in the refactorer header with three counts. `rewritten` counts files backed up and replaced. `failed` counts files that a rename had to change but that were left as they were: the backup or rewrite failed, the text is not valid UTF-8, or the file changed since the parse. `not_parsed` counts record paths that match no parsed file. A defaulted `operator==` lets tests compare the whole result in one line. I am keeping a struct instead of an enum or a bitmask because a single run can mix outcomes across files, and only counts describe that honestly. A file whose renames change nothing counts in none of the three, which matches the "nothing changes, and the run says so" case: the result is all zero.

The main test I am rewriting is the full-disk one. Today it sets RLIMIT_FSIZE and ignores SIGXFSZ inline around a single file, and restores both by hand. I am moving that into a scoped helper, `FileSizeLimit`, in the shared test util, so the limit is restored even when an assertion bails out. Once that helper exists, the raw `signal.h` and `sys/resource.h` includes are no longer needed in this file. With a limit of 40 bytes and three files of increasing size, each failure stage is covered. For a, both the backup and the rewrite fit. For b, the backup fits but its new text, longer because `m_BLong` replaces `b`, does not. For c, even the backup does not fit. The expectations pin down several things. The result is {1, 2, 0}. b and c keep their original bytes. The directory ends with exactly five entries: three sources and two backups, with no temporary file and no partial backup for c. The console output is checked line by line, with "写入文件失败" for b and "备份文件失败" for c. Only a's record appears in `applied_changes`.

Temporary names now carry a 16-hex-digit random part before `.tmp`, so I normalise them with a regex before comparing the output. That is why `<regex>` is included here; `<map>` is for the table of original texts.

The other tests move to the new return value. The mixed-spelling test expects {1, 0, 2}. Both the stale-file and read-only cases expect {0, 1, 0}. The unmatched-only case expects {0, 0, 1}. Where only the success matters, the check is `.rewritten == 1`. The invalid-UTF-8 message becomes "not valid UTF-8, the file is not rewritten", which tells the user the real consequence instead of echoing a decoder error.

Other code still needs to follow. The report read-back tests will expect all zeros when nothing is confirmed. The end-to-end tests for the command line will expect status 2 when a prompt hits end of input or the report holds no confirmed rows. I still need to check how the CLI maps the counts onto exit codes.